The launcher's Qt test checks only that Run starts the job picked in the working folder. It does not check that the real window shows the form's caption, or that Run has keyboard focus when the window opens. Both should be checked on the rendered Qt window, not only on the form description.

Right now the Qt test builds a qt::FormWidget from LauncherForm(), shows it, makes it active and finds cmdRun. It never checks the window title or where focus lands. The caption and the tab order were only pinned by form-level "DescribesTheWindowInTwips" tests against the form data. Those tests say nothing about whether the Qt widget actually carries the caption through or gives focus to the first control in tab order. I would rather assert these properties where a user sees them.

I'll add two expectations right after the window is activated. The first is that windowTitle() equals the Chinese caption built with QString::fromUtf8, so that a UTF-8 mix-up would show. The second is that QApplication::focusWidget() is the Run button, with a note that Run is first in tab order. Focus is checked after setActiveWindow, since focus only means something on an active window. That check could be timing-sensitive on some platforms and probably needs a look if it turns out flaky.